Computing a raw data file from the command line currently needs a private temporary program folder and an invisible window. The run lays out a sheet, writes a default record header to disk, opens the file through the window's open command and scrapes the mode, coefficients, cells, results and uncertainty back out of window controls. It fails when no temporary folder can be made, and it cannot compute data already held in memory. I want a file, or its bytes, read and computed directly, with no window and no folder. The outcome should keep the measurement and its computation, and refusals and incomplete-file messages should stay as they are now.

Today computeRawDataFile takes the file and a program folder. It builds a HeadlessWindow over that folder, runs layoutSheet, writes a default record header, rejects non-regular files, and calls openRawDataFile. It then maps OpenOutcome into FileComputation::Status and runs computeCommand. Last, it copies out the mode name, the coefficient fields (all of them in vertical mode, kVelocityModeCoefficients in velocity mode), every sheet cell, the result fields plus the thanks box, and an uncertainty estimate from readSection(window). ScratchProgramFolder exists only to supply that folder. So the whole path depends on disk writes and on control names, for a job that is really "read a measurement, compute it".

The compute module now works on a Gauging and fills a Computation with a status, a message, findings, a table and a section. A GaugingFile reader returns a status (NotOpened, Refused, Incomplete, Opened), a message and the gauging. So I can drop the window entirely. I will not build a slimmer headless window: anything that goes through controls keeps the record-header write and the temp folder. The outcome will carry the gauging and the computation themselves, and callers take mode, coefficients, table and results from those. This means FileComputation's fields change in the header: an opened flag, gauging and computation replace the scraped mode, coefficients, sheet, results and uncertainty. Every caller that printed those fields probably needs a look.

I put the shared logic in a local computeRead that takes the read result. NotOpened returns an untouched outcome, whose status is the default, Unreadable. Refused copies the reader's message. Incomplete and Opened set opened, move the gauging in and compute it. After that the precedence stays as before. A refused computation wins, then an incomplete computation, then an incomplete file. Only then is the status Computed. When the file was incomplete, its message still goes in front, joined by a newline only if a computation message exists. The old Cancelled cases disappear, because neither the reader nor compute can be cancelled.

There are two entry points. computeRawDataFile keeps the notARegularFile check and the whyNotOpened text. It also reuses whyNotOpened whenever computeRead leaves the status Unreadable, so unreadable paths explain themselves as before. computeRawDataBytes reads from memory with a name. It has no path to inspect, so on Unreadable it gives the fixed text about the missing "流速仪原始数据" header, the same as whyNotOpened's last case. listedRows returns the larger of the computed table's rowCount and Sheet::kInitialRows. That way, listings still show at least the empty rows a fresh sheet has, and this file needs sheet.hpp for that constant alone.

Other places change along with this one. The plot subcommand and the export/print ComputedMeasurement read the file themselves and compute the gauging directly. Export keeps its own scratch folder only for the form's working copy. The ScratchProgramFolder class goes away from this file, and its declaration probably goes from the header too. The includes for file_commands, headless_window, section, raw_data_file, record_header and scratch are no longer needed here.

Tests should pin down a few things. A non-raw byte string gives Unreadable with the fixed message, and opened stays false. A refused file keeps the reader's message and status Refused. An incomplete file whose data still computes reports Incomplete with only the reader's message. An incomplete file whose computation is also incomplete puts the reader's message first, then the computation's, on separate lines. A complete file yields Computed with the table filled. listedRows never falls below Sheet::kInitialRows. A directory passed to computeRawDataFile keeps its whyNotOpened explanation.